When the main window closes with unsaved edits, the "save changes" prompt should carry the program's name, "pixoro", as its caption. Today it shows no caption of its own. The document-close and list-load prompts should keep showing the app title.

Today the prompts in CPixoroDocModel's LoadListFile, QueryClose and QueryFrameClose all call m_prompts.AskYesNoCancel with only the message, kSaveChangesTo plus the current path. None of them picks a caption. The frame-close case should read "pixoro", and the other two should use kAppTitle. So AskYesNoCancel in DocPrompts probably needs a second caption parameter, and every implementation of it needs updating, including any test fake. I still need to look at what caption it uses now.

I'll add a string constant next to kSaveChangesTo for the frame-close caption, with a comment saying it is the program's name and not its title. That keeps it in one place with the other strings and clearly separate from kAppTitle. A test should check that QueryFrameClose passes "pixoro" as the caption and that QueryClose and LoadListFile pass kAppTitle. It should cover the Yes, No and Cancel answers.